Several test and source files do not follow the project's formatter output. Examples are one-line function bodies, hand-aligned initializer lists and over-long wrapped expressions. A formatter check or an automatic reformat therefore keeps producing noise. These files should be brought to the formatter's style with no change in behaviour.

In this test file, `PrintTo` for `FileCase` has its body on one line. The ELF case builds its content with `std::string("\x7F" "ELF\x02\x01\x01", 7)` on a single line, and the formatter wants that split differently. The other files have the same kind of drift: a manually aligned `kOpenings` array, an out-of-order include of `platform/app_log.hpp`, and wrapped lambdas and `Values(...)` lists that differ from the formatter's output. Hand-editing them would only drift again, so I apply the formatter's exact output.

The literal stays split into the two pieces `"\x7F"` and `"ELF..."` on purpose. That keeps the hex escape from swallowing the following `E`. The explicit length of 7 also has to stay. Only the layout may change, so every string, byte count and expected value must stay identical. No new test is needed. The existing parameterized suites should pass unchanged, and a formatter check should report nothing.